Saving a picture as PNG, for example with F12 in the windowed show, gives only success or failure. When it fails, the user is not told why: a missing folder, missing permission and a full disk all look the same. Worse, a disk that fills up mid-write, or only when the file is closed, may not be reported at all, leaving a truncated PNG that looks like a success. I want every write failure up to the final close reported, with the system's own reason ("No space left on device" and the like) ready to show, so the show can say why the picture was not written.

Today writeRgbaAsPng flips the RGBA rows bottom-up into the RGB scratch buffer, hands it to stbi_write_png with the path, and returns whether that returned nonzero. The library opens, writes and closes the file itself. Its result probably does not reflect failed writes or a failed close, and it never carries errno. So a full disk can pass unnoticed, and even a real failure leaves callers with nothing but a bool.

I will keep the row flip and own the file instead. I open it with Platform::openForWriting, probably the project's wrapper for paths on each platform, and pass stbi_write_png_to_func a callback that fwrites each chunk into a small context holding the FILE and the first error. Once an error is recorded, later chunks are skipped. After encoding I fflush and fclose, keeping the first failure from either, since a full disk may show only in the last flush. The function returns a std::string: empty on success, strerror of the error otherwise, and a fixed "the picture could not be encoded" if encoding failed without an I/O error. I clear errno before the open and before the flush, and fall back to EIO where errno stays zero, because fwrite and fclose are not promised to set it everywhere. Wrapping stbi_write_png and then checking the file's size would be fragile and still give no reason.

The callers that tested the bool, the windowed show's write and probably the --still path, must now treat an empty string as success and print the message otherwise. That needs a look across the project, and the declaration changes with the definition. A test should write into a missing folder and expect a non-empty message. On Linux it should write to /dev/full and expect an error rather than success. It should also check that a normal write returns an empty string and leaves a PNG whose rows come out flipped.